When a parameterized case in the scripted-link tests fails, googletest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. The failure output should name the case (refusal, session outcome, capabilities PIN) so failures can be traced quickly.

The parameter structs RefusalCase, SessionCase and CapabilitiesPinCase hold a `name` plus ints, a `std::vector<int>` or a PIN. They have neither an `operator<<` nor a `PrintTo`, so googletest's universal printer falls back to a byte dump of the object in the failure message. Each struct already carries a readable `name`, so the fix is to print just that. I'll give each struct a `PrintTo` overload. Googletest finds it by argument-dependent lookup, so it must live in the same namespace as its struct. I prefer this to an `operator<<` because it changes only how the test framework prints the case and gives the structs no general streaming meaning. Test naming through the instantiation is a separate matter that I leave alone.

The file needs `<ostream>` for `std::ostream`. Streaming `name` assumes it is never null, which probably holds for every table entry, but I want to confirm it. Parameter structs in the sibling test files (ManualKeyCase, SwitchQuestionCase, SentItemsSwitchCase) get the same treatment for consistency. To check the result, I can make one case fail on purpose and confirm that the message shows its name instead of bytes.